Several forms (help, licence text, login config, about, wizard, tray dummy) each hand-roll the same "only one window at a time, recreate it once it's unloaded" logic with a static unique_ptr. The copies drift and are easy to get subtly wrong. I want that behaviour defined once and shared by all of these windows.

In the help file, a Slot() function holds a static unique_ptr<HelperFrm>. ShowHelp makes a new HelperFrm whenever the slot is empty or its window is no longer Loaded(), then calls ShowPage on it. The same pattern appears, copied with small variations, for LizenzFrm, LoginCnfFrm, AboutFrm, WizardFrm and DummyFRM. The wizard copy even replaces its window on every call, with no check for one that is still loaded. Rather than give each file a shared helper function, I am adding a small SingleWindow<T> template next to Form in the ui header. It has Get(args...), which creates the window only when none is loaded, plus IsLoaded, IfLoaded and Unload.

With that, HelperFrm's Slot() becomes a namespace-level g_window, and ShowHelp reduces to g_window.Get().ShowPage(...). The help page keeps its current behaviour: it reuses a loaded window and recreates a closed one. The wizard changes, though. Calling ShowWizard while a wizard is still loaded now reuses that window and drops the new `end` callback, so that case needs a check. A test should pin down both paths: repeated ShowHelp calls reuse one window, and a fresh one appears after unload.